Today, when a consumer's queue fills up, publishing gives up on it immediately and the subscriber is dropped as too slow. That makes it impossible to run traffic as fast as consumers can take it. I want an optional mode where a publisher waits a bounded time for a full consumer to catch up before dropping it, so consumers set the pace under load.

Right now Subscriber::enqueue takes a lock_guard and, if the deque already holds maxPending_ items, returns false at once. Notifier_i::publish then treats that subscriber as overflowing, forgets it and abandons it. There is no way for a producer to block briefly on a full queue, so a back-to-back generator would just shed consumers. I will give enqueue a wait duration that defaults to zero, so existing callers keep today's behaviour. It switches to a unique_lock and waits on a new condition variable, room_, until the queue has space or the subscriber is stopping or closing. Using a separate condition variable rather than reusing wake_ keeps the consumer thread's wakeups apart from the producer's, and wake_ is already used with notify_one.

Every path that can end a wait has to notify room_. That means nextItem when it pops from a full queue, stop(), queueDisconnect once closing_ is set, and the failure path in deliver that clears the queue and sets closing_. Without those, a publisher would sit out the whole timeout against a subscriber that is already gone. After the wait, stopping_ and closing_ are still checked first and still return true, and a queue that is still full still returns false. Notifier_i will pass callTimeoutMs_ when backpressure is on. Tests should show that a full queue unblocks as soon as one item is consumed, that it still fails after the timeout, and that stop() releases a waiting publisher promptly.